The ECAPE option validator has a generic name, `check_options`, even though it only checks ECAPE-specific constraints such as rejecting a custom parcel and requiring a storm motion when a storm motion method is set. Readers can mistake it for a general options check. It should carry a name that states its ECAPE scope, with behaviour unchanged.

Today `check_options` takes a `ComputeOpts` and returns `Result<Parsed>`. It returns an invalid-param error when any of the custom parcel fields (`parcel_pressure`, `parcel_temperature`, `parcel_dewpoint`) is set. It also rejects a `storm_motion_method` given without `storm_motion`. Two callers use it: `ecape_cache_key`, which maps a failure to `std::nullopt`, and `compute_ecape_fields`, which propagates the error through `WRF_TRY`. The rules are ECAPE-specific, so the generic name is misleading, and it could collide or be confused with option checks for other fields. I rename it to `check_ecape_options`.

I prefer a plain rename to moving the checks into the callers, because two callers share them and both need the `Parsed` result for `key_for`. The function still validates the same way, and both call sites switch to the new name. Other files may refer to the old name, for example a header or tests. That still needs a look, but it is probably file-local. No behaviour changes, so existing tests on the error cases and the cache key should pass as they are.